The binary file builtins (file_bin_open, file_bin_rewrite, file_bin_close, file_bin_size, file_bin_position, file_bin_seek, file_bin_read_byte, file_bin_write_byte) each take the raw calling-convention arguments, pull out their own handles, names and modes, and write into a result slot by hand. That repeats the same conversion code in every function. It also leaves the value returned after an error unclear: some paths set it and others leave it unchanged. I want each builtin to state its real parameters and return value, with argument conversion done once, and each error path to return a stated value. Script-visible behaviour should stay as it is.

Right now every binary file function has the signature (CInstance*, CInstance*, int, RValue*, RValue&). Each one except FileBinOpen turns args[0] into a handle through OpenSlot, which calls IntegerArg itself. FileBinOpen calls TextArg and IntegerArg for the name and mode. The result goes through the RValue out-parameter. Registration passes the function pointer and an explicit argument count to RegisterFunction. The text file, file system and registry functions are moving to typed signatures registered through code/builtin.h, and this file should follow the same pattern so all file functions are declared the same way.

The error values are the part that needs most care. FileBinOpen sets result to -1 before it does anything, so every early FileError return gives -1. FileBinSize, FileBinPosition and FileBinReadByte never write result on failure, so callers get whatever value the caller put there before the call. I will make those returns an explicit 0, using the FileError form that takes a fallback value and returns it. That is the same form the text file ReadReal now uses. I still need to confirm that this overload's return type matches double here, and that the single-argument form still works in the void functions, where return FileError(...) passes a void expression back.

There is a simpler option: keep the raw signatures and only factor out an argument helper. I am not taking it. It still leaves each function writing into result, and it still leaves the argument count written twice, once in the code and once at registration. With typed functions wrapped by Builtin<&F>("name") and passed to RegisterFunctions("files", {...}), the parameter list is probably the only source for arity and conversion. I need to confirm that the adapter enforces the same counts as before: 2 for open, seek and write_byte, and 1 for the rest. I also need to confirm that converting to int64_t rounds the way IntegerArg did.

OpenSlot should take an int64_t handle directly and keep the 1..kMaxOpenFiles bounds check unchanged. The name parameter becomes a std::string_view, so the secure-mode message needs an explicit std::string(name) to concatenate, and I should check that HasPathSeparator and GamePath accept a view. The text file code already passes a view to GamePath, so that probably works. FileBinOpen keeps its slot search, its handling of modes 0, 1 and 2, its rejection of directories after fstat, and the fdopen cleanup. It simply returns the slot as a double. FileBinWriteByte keeps masking the value with 0xFF, and I will add a comment saying only the low 8 bits are written. FileBinSeek keeps the check that position is not negative and not above INT32_MAX.

Nothing outside this file should need to change for these functions, because the names and the registration entry point, RegisterBinaryFileFunctions, stay the same. The "files" group label matches the other file modules. What that label is used for is unclear from here, so I will keep it consistent with those modules.

Tests should cover these cases. file_bin_open returns -1 for an out-of-range mode, for a directory, and when every slot is taken. In secure mode, opening a path with a separator for writing also returns -1. file_bin_size, file_bin_position and file_bin_read_byte on an unopened handle, or on handles 0 and kMaxOpenFiles+1, report an error and return 0. Reading past the end returns 0 and a later read can still work. Writing 321 stores the byte 65. Seeking to -1 reports "Error seeking." Calls with the wrong number of arguments are still rejected as they were before.